When an index is followed, the sitemap gatherer caps each file at its own size. It also caps the number of addresses and child sitemaps. There is no cap on how many bytes all the files of one gathering add up to. A site can serve up to a thousand child sitemaps, each just under the per-file size, and the gatherer will unpack and read every one. Gathering should stop fetching further sitemaps once the uncompressed total passes a sensible bound. It should keep what was already read, and it should report in messages() that the limit stopped it and how many sitemaps were left unread.

Today SitemapGatherer::received reads each fetched body with readAddressFile or readSitemap and appends the pages. It then checks only one condition: whether m_pages.size() has reached m_budget while sitemaps are still queued. If so, it writes one message naming the address limit and the count of unread sitemaps, and it jumps m_next to the end of the queue. Nothing tracks the volume of data. I need a running total in the gatherer, reset in start alongside m_children and m_read, plus a new maxTotalBytes in SitemapLimits.

The total should count uncompressed bytes, since unpacked size is what costs memory and time. So readXml and readAddressList need to report the size of the file they actually walked, as far as it was unpacked. For each received file I add the larger of that figure and reply.body.size(), so that a reply the reader never sizes still counts. I want to reuse the address-limit path rather than add a second cutoff. When sitemaps remain, I choose a limit phrase: the address limit takes precedence, else the byte total if m_bytes >= maxTotalBytes. I then emit one message in a shared "…: N sitemaps were not read." form and skip the rest. The file that crosses the bound is still kept whole. The limit only stops further fetches.

For the test, I set maxTotalBytes to 100 and gather the existing index. Exactly one sitemap should be read, and the first message should say "more than 100 bytes in all: 2 sitemaps were not read". The class comment should mention the new total.